Today KApi::dump_api_performance_info() always fails with error 301, "no mon instance…", even in a build that creates an order-latency monitor. This makes the documented way to get order performance data useless. The call should dump through the monitor when one exists and keep returning the same error when none does. This way, mon-mode builds get their data and plain builds behave as they do now.

Right now dump_api_performance_info() is a stub. It sets last error 301 with the "no mon instance, please use mon mode api version and initialize api first" message and returns false unconditionally, on the assumption that no monitor is ever built in. But KApiMon has a static instance_ pointer and its own dump(), so a build that creates a monitor has no way to reach it through the public call. The fix is to check KApiMon::instance_. If it is null, I keep the exact current error and false return, so the existing StaticOperations test and library-only users see nothing new. Otherwise I return instance_->dump(). The provider source needs to include the monitor header for this.

The test should show the monitor path really writes output. dump() probably writes trv_api_order_perf.csv relative to the working directory. So the test makes a temp directory with mkdtemp, chdirs into it, constructs a KApiMon, and sets instance_ to it. It then expects the dump to return true and the CSV to exist. Afterwards it must reset instance_ to nullptr, because the monitor is a stack object and later tests rely on the no-monitor error. It also removes the file, chdirs back and removes the directory, so nothing leaks between tests.